When no audio device has been installed for instruments, `InstrumentAudioDevice::shared()` hands back an empty placeholder. It reports device ID 0, no name or UID, no channels, and an empty "Input Channel" menu. The header already promises that the process's audio device is used when nothing is installed. Instruments should see the real current input device, its channels and its channel menu by default, so they work without anyone installing a device first.

Right now `shared()` returns the installed pointer if there is one. Otherwise it returns a lazily created fallback that returns zeros and empty strings and builds a bare `QMenu` titled "Input Channel". So any instrument running without an explicit install sees no device and no channels, even though the process has one. I'll make the fallback forward each call to `KOAudioDevice::sharedAudioDevice()`: the object ID, name, UID, channel names, channel count and input-channel menu all come from it.

I look the device up on every call instead of caching a reference when the fallback is built. That way the wrapper always reflects whatever the process device currently is, and building the fallback doesn't force the audio device into existence. It also keeps the existing install/replace logic with its atomic pointer untouched, and `setShared(nullptr)` still lands on the fallback. The header comment needs to say the fallback forwards to the process device rather than being that device. A test should check that with nothing installed, each accessor of `shared()` matches `KOAudioDevice::sharedAudioDevice()`. It should also check that an installed device still takes precedence and that resetting to null brings the forwarding back.